The begin/commit/rollback wrapper for running database steps as one transaction exists only as a private helper in the map collection code. Other store code that needs the same all-or-nothing behaviour cannot reach it without copying it. It should be shared with the other database helpers.

The file-local InTransaction in the map collection code calls BeginTrans on the dao::Database and returns that failure at once. Otherwise it runs the steps, commits if they succeeded, and calls Rollback if either the steps or the commit failed, ignoring Rollback's own status. It sits among its own anonymous helpers, alongside DeleteMaps and IdValue. Because it has internal linkage, any other place that wants a transaction has to write its own copy. Those copies would probably drift on details such as rolling back after a failed commit.

I am moving the function unchanged, not reimplementing it, into the shared helper unit next to InsertRow and QueryLong. I am declaring it in that header with a comment spelling out the commit and rollback contract, and adding the functional include the header now needs. This file then uses the shared version, so its callers such as DeleteMaps keep the same behaviour. I still need to check that this file includes the helper header and that the name does not collide elsewhere. A test should pin down three cases: a begin failure returns without running the steps, a step failure rolls back and returns that failure, and success commits.